The two-phase diagram check writes a header that includes the wavelength L0. It still reads a loose module-level global, `model::l0`, but the wavelength now lives with the rest of the line data in `model::thelines`. The check should read L0 from that grouped state so the test builds and reports the wavelength actually in use.

In checkdiagram, the header string passes model::l0 into the "L0=%.6f" field, next to the point count, the summed reflection counts of both phases, and the R-factors. The wavelength setting is moving out of a free-standing global in the model namespace and into the thelines object. Once it moves, this reference probably no longer compiles. Even if it did, it could print a value that is out of step with what the fit used. Pointing it at model::thelines.l0 keeps the header tied to the single source of the line data.

I only swap the access path. The format string and the other arguments stay as they are, and l0 stays a double printed to six decimals. Other call sites that read model::l0 need the same update, and I still have to check for them. For testing, the header comparison against the reference diagram file should keep passing, which pins down that the printed L0 is unchanged after the move.